The main window and the map window are each built around a single object that owns the whole program. Every form reaches through it for records, the platform, the form manager and the other windows. Because of this, a form cannot be built or tested without the whole application. Entering an order updates the grid and the map only through that central object. What we want is for each window to take only what it uses. Order and settlement changes should reach the grid and the map on their own. The behaviour users see should stay exactly as it is now.

Today frmWinQZ holds a single Program reference and reaches everything through it. That includes records.game, platform, forms, options, summary, map and callToArms, along with LoadSettingsFile, which lives on Program. The map menu handlers (mnuEditHex_Click, mnuZoom_Click and the rest) are free functions that take the Program. Because the coupling runs both ways, Program owns frmWinQZ and frmWinQZ calls back into Program. No form can be constructed without the whole Program. That is the real obstacle to testing the main window or the map on their own.

I'll have frmWinQZ take what it actually touches: Records, Platform, FormManager, an IniService, the ProgramOptions and TurnEvents. It will also take a small MainWindows struct holding references to the summary, map and call-to-arms forms. I'm bundling the sibling windows rather than passing three more references because they form one idea, "the windows I show and hide". The map gets the same treatment with its own MapWindows. The menu handlers become members of frmMap, so the main window calls windows_.map.mnuZoom_Click() and similar. LoadSettingsFile moves onto frmWinQZ, since it reads the ini and sets the mnuHex tick, and both are main-window concerns. The map calls it through its windows_.winQZ reference. RefreshAll also moves here. It makes sure the summary is loaded with EnsureLoaded before filling its grid, because the summary's grid may not exist yet.

The other route would keep a thin Program and pass it around. That only renames the coupling. Passing the pieces makes each dependency visible in the constructor. I also don't want the turn logic reaching into the forms to repaint them. Instead both forms subscribe to TurnEvents. frmWinQZ listens for OrderStored and rewrites the Command, Parm1 and Parm2 cells of that area's row. frmMap listens for OrderStored and draws the arrow, and listens for AreaSettled to redraw the area and refresh the view. The turn code then needs no knowledge of which windows exist.

Edge cases in ShowOrder: row 0 of grdArea is the header row, so the area number maps straight to the row. Anything below 1 or above MaxArea must be ignored rather than written into the header or past the end. Parameters below 1 mean "none" and show as blank, not "0". The map likewise draws an arrow only when Parm1 is at least 1. Separately, GameState's PendingCommand is now a MapCommand enum rather than a string. So grdArea_DblClick compares against MapCommand::None instead of testing for emptiness. Selecting an area by double-click must still happen only when no map command is pending.

Other work follows from this. The header needs the new includes and forward declarations, with the Program forward declaration dropped. The frmMapMenus header goes away in favour of frmMap members. Wherever the forms are constructed needs to wire the new arguments, and the subscription order there probably matters for the map's two-step redraw. Every program_ use in Form_Load, Form_Unload, Form_Resize and mnuCallToArms_Click switches to the direct members without changing what they do. The first-three-turns message for 1880 stays the same, as do the hide and show on minimise and the modal call-to-arms.

Tests should build frmWinQZ with fake platform, forms and ini and without a Program. They should publish an OrderStored event and check that row n of grdArea holds the command and parameters, with blanks for parameters under 1. An OrderStored event for area 0 or for MaxArea+1 should change nothing. A double-click with a pending command should leave SelectedArea alone. LoadSettingsFile should tick mnuHex exactly when HexDisplay is nonzero. RefreshAll should work even when the summary has never been shown.